The command-line tool mishandles its output. When the output cannot be written, a closed pipe during readings or a profile file that cannot be saved, the failure is hidden or reported as bad input (status 2). Writing a profile to /dev/stdout or a FIFO tries to replace that special file. The tool should report a write failure as a failure to deliver output, and the help text should list the statuses for exits caused by signals.

In `readings`, every pass ends with `s_.out.flush()`, and its result is ignored. If the reader of the pipe has gone away, the loop keeps polling the device for output nobody takes. I want to check the flush and stop with a dedicated status. `config_read` writes through `replace_file`, which makes a temporary file beside the target and renames it over the target. For /dev/stdout or a FIFO that replaces the name instead of writing into it. A failure there also comes back as `kBadInput`, which the help text tells users means a bad command line, profile or port.

I am switching to `write_output_file`. On POSIX it writes into a device or a pipe and uses `replace_file` for regular files, directories and paths that do not exist yet. On Windows it simply calls `replace_file`. I am adding `kOutputFailed` and giving it the value 1, so existing scripts keep the documented statuses. The name still tells the reader why the tool stopped. The help text also gains the 128+N lines for signal exits. Tests should cover these cases: a failing output stream returns 1 from readings, a profile write to an unwritable path returns 1 and prints the message, and writing to a FIFO delivers the profile text.